A text box used as a log is supposed to keep showing its newest line while lines arrive. Today that only partly works. When many lines come in at once, or when lines are wider than the box, the view falls short of the last line. A render log can then end without showing "Your project is now ready to render!". The box should stay at its end as lines come in. A box the user has scrolled up should stay where the user left it.

Today appendLine reads the vertical scroll bar before it inserts the line and checks whether value equals maximum. After the insert it sets the value to the maximum. That only works if the scroll range is already final when the append returns. It probably isn't. QPlainTextEdit lays the document out lazily, so the maximum can grow later, after events run. A long line can also bring in the horizontal scroll bar, which narrows the view and raises the vertical maximum again. Nothing reacts to those later changes, so the box ends up short of its end.

Rather than catching up in appendLine, I want each box to track on its own whether it is following its end. When a text box is added, I'll connect to the scroll bar's valueChanged and record whether the value is at the maximum. I'll connect rangeChanged as well, and jump to the new maximum whenever the box was following. The flag lives in a shared_ptr held by both lambdas, with the box as the context object, so the connections end with the box. That check in appendLine then goes away. A user who has scrolled up clears the flag and stays put. Scrolling back to the bottom sets it again. The test should append a few hundred lines, both short and wider than the box, with events sometimes processed in between. It then checks that value equals a maximum above zero. Finally it scrolls up, appends more lines and checks the value stays put, then scrolls to the end, appends again and checks the box follows.